The web studio's only way to step, seek by beat or pattern, go to the start or mark a loop is to pass a native keyboard scan code into the preview core. That ties the page's buttons to desktop key codes. The studio should instead call each transport action directly by what it does.

Today the exported `studio_key` forwards a scan code to `StudioRequests::TransportKey`, which the Studio passes to `PreviewCore::TransportKey`. The core then decodes it against its table of `kKey*` constants. The web host has no real keyboard for those keys, so its JavaScript has to fake a desktop scan code for "next beat" or "mark loop". The core is dropping `TransportKey` and the scan-code table, and exposing named verbs instead: `StepFrames`, `SeekBeat`, `SeekPattern`, `GoToStart` and `MarkLoop`. So this file has to stop calling `TransportKey`.

I'm replacing `studio_key` with one export per verb. Each one forwards to a matching `StudioRequests` method, and in the Studio each of those calls the core and then `Publish()`, like `SetPaused` does. Step, beat and pattern take a signed int32 count or direction. Start and loop mark take no argument. Every export keeps the `if (gRequests)` guard, so a call made before the studio exists does nothing. The page's JavaScript still calls `studio_key` and needs a look so it calls the new exports. The core test already covers the verbs themselves.